The allocation-failure injection used by the out-of-memory tests is private to one test file. That file replaces the global operator new and delete itself and keeps the failure counter in its own anonymous namespace. No other test can make a chosen allocation fail. A second copy elsewhere would clash, because those global operators may be defined only once per program. I want one shared facility that any test can include to fail a chosen allocation and then ask whether it did, with the out-of-memory tests behaving exactly as they do now.

Right now this file holds a counter, g_allocationsBeforeFailure, and a flag, g_failed. Allocate returns nullptr once the counter reaches zero, sets the flag and disarms itself; otherwise it counts down and mallocs at least one byte. The replacement operators new, new[], their nothrow forms and the plain, array, sized and nothrow deletes sit between two anonymous-namespace blocks; the new forms route through it and the deletes call free. FailingAllocation clears the flag, arms the counter, runs the work, disarms and returns the flag. EveryAllocationFailing builds on that by raising `before` until the work stops failing.

Because the operators are global, they belong in exactly one translation unit of the test program, and the state they drive should sit behind a small interface rather than raw globals. I'll move all of it into a shared part under a header, FailingAllocation.h. The header exposes FailAllocationAfter, which arms with a count or disarms with a negative one, and AllocationFailed. This file then keeps only the two templates and the fixture, and the split namespace collapses into one. Making the globals extern would also work, but it leaves every user poking at two variables and keeps the operator definitions tied to this file.

One ordering detail matters. I read AllocationFailed before calling FailAllocationAfter(-1), because disarming may well clear the flag, depending on how the shared part ends up. I still need to check that arming resets the flag the way the old code cleared g_failed first. I also need to confirm the shared operators are linked into this test binary exactly once. The existing OutOfMemoryTest cases should keep passing unchanged, which pins down that behaviour. The other warning fixes going in alongside are separate and don't touch this logic.